The legend on the cumulative shear displacement graph is always drawn in the top-left corner of the plot, whatever the data does there. When the design seismic coefficient is small, its dotted vertical line runs straight through the legend. With a high allowable displacement, the red horizontal line can hide behind the box too, and so can the curve itself. The legend should instead sit where no data line crosses it. That means the top-left corner when it is clear, otherwise another free spot inside the plot, so readers can always see every line.

Today DrawGraphLegendOnly places its box at a fixed spot: kLabelGap in from the left and top of the plot rectangle, with the height running in the Down direction. DrawGraphDataOnly works out the device points on its own. It turns the rows into polyline runs and breaks a run wherever kh or cumDisp cannot be drawn. It then draws the allowable displacement as a horizontal line from xmin to xmax, and the design coefficient (graph.refValues.back()) as a dotted vertical line from ymin to ymax. The legend knows none of this, so it can cover any of these lines.

To place the legend well, it has to see the same geometry the data drawing uses. I'll pull that computation into one function, LinesOf, which returns a DataLines holding the runs, an optional allowable segment and an optional design segment. The data drawing then just strokes what it gets back, and the legend tests candidate boxes against the same points. If each side computed the points separately, the two could drift apart, and the legend would avoid lines that are not quite where they are drawn. The legend also needs axes. I'll get them with UsableAxes(graph), and when there are none I'll pass an empty DataLines, so the box stays top-left as before.

For the crossing test I'll clip each segment against the box, Liang–Barsky style, with the edges counting as a hit. Checking only whether vertices fall inside the box would miss a long curve segment, or the full-width allowable line, which passes through the box without a vertex in it. The box's top and bottom have to be put in order first, because the device y may run either way. A segment parallel to an edge is kept only if it lies on the inner side of that edge.

The candidate places, in order, are these. First comes the top-left corner, which is the old spot and the natural one. Next comes the top, just kLabelGap right of the design line. This is the spot that matters when a small design kh puts its line near the left, and I'll offer it only when the box still fits before the right margin. Then come the bottom-right and the top-right corners. The curve generally rises from bottom-left to top-right, so bottom-right is often free when the allowable line also runs along the top. If every candidate is crossed, the box falls back to top-left. A smarter search over a grid of positions is possible, but these four spots are predictable and cover the layouts that occur in practice.

The legend's width and height already come out of its text layout. I'll pass the rounded width, and the height as lineCount * lineHeight + kLabelGap, then take left and top from the chosen box, so the samples and words follow it. The data drawing keeps its pen choices and its clip to the plot rectangle. The design line's x is read from its first point, which holds because both its ends share one kh.

A test should build a curve rising to the top-right corner and vary the design kh and the allowable value. Three cases should land the box at the top-left, right of the design line at the top, and bottom-right. For each case the test should check the box position exactly, with the 4-unit gap. It should also check that neither the design x nor the allowable y falls within the box, and that points sampled along every polyline segment stay outside it.